The end-to-end harness can only send Ctrl+C once the program's output holds a given text. There is no way to press it a second time quickly, a fixed number of milliseconds after the first, which is how a user hits Ctrl+C twice in a row. The menu's new handling of a quick second press after a stopped run therefore cannot be tested. On a terminal run, Ctrl+C should also behave like a real key press: typed-ahead input gets dropped, and no scripted line is typed in between to answer a prompt before the second press arrives.

Right now RunProgram reads the program's stdout once per pass. While the next entry of request.interrupt_after appears in that output, it sends SIGINT to the whole process group with kill(-pid, SIGINT) and counts it. For terminal runs, the loop calls terminal.Serve, which copies what the pty shows into the output file and then types the next script line when the program is waiting to read. So every press depends on a text, and on a pty the press skips the line discipline entirely.

I want a press that fires at a set time after the one before it. I'll write it as an interrupt_after entry of the form "+N" and parse it with a small PressDelay helper. The helper accepts only a '+' followed by digits, with the whole entry between 2 and 7 characters long. Anything else stays a text to wait for, so stoi can't overflow and ordinary texts keep working. The loop keeps its shape. For each pending entry, a timed press breaks out while now is still before last_press plus the delay, and a text press breaks out while the output doesn't hold the text. last_press starts just before the fork, so a timed first press counts from the start, and every press, timed or text, resets it.

On a terminal I'll send the press as the real interrupt character instead of calling kill. I read it from c_cc[VINTR] when the slave modes are set and keep 3 as the fallback. Writing that byte to the master makes the line discipline signal the foreground group and throw away the typed-ahead input, which is what a user actually causes. It can also throw away output the pty still holds, so PressCtrlC copies the output first. Runs without a terminal keep sending SIGINT to the group, which Wine needs because it runs a 32-bit program as a second process in that group.

Typing lines is the other half of the problem. Serve copies output and types in the same step, and that would type a line while a timed press is still due. The prompt the press was meant to hit could read that line, or the press could drop it. I'll split Serve into CopyOutput, which still runs every pass, and Type, which I only call once all presses are sent or when the next entry is a text. Text presses whose text has already shown up are sent earlier in the same pass, so typing can go ahead in that case.

The header comment on interrupt_after needs to describe the "+N" form and the terminal behaviour. The failure message in the case runner should also change. A missing press can now mean the program ended before a timed press, not only that a text never came. I should still check whether the pass that reads the output runs under conditions that a timed-only list would miss.

For tests, I'll add the existing trap-and-sleep shell case with {"running", "+100"} to check that a timed second press is sent. I'll also add a terminal test where a script loops on read with a trap that echoes "caught", and where the line "x" is fed as input, with presses {"ready", "+300"}. It should take at least 300 ms, send two interrupts, exit with 0, and write exactly "ready\ncaught\ncaught\ngot [x]\n". If a line got typed between the two presses, it would end the loop before the second catch.